Building a server tool call only produces the tool name and its parameters. Callers then have to send it to the server's tool-execution endpoint themselves. Sending a call should be one step that returns the tool's result as JSON, in the client's usual result type. The server tools header should also use the same Json alias as the API client, so the types line up.

Today the server_tools header defines its own Json alias straight from nlohmann::json. It only describes calls: a ServerToolCall is a tool name plus a params object, built by helpers such as list_schedules, delete_webhook and set_agent_limits. Nothing in this namespace runs a call. Each caller would have to know that the call goes to POST /ordyn/tools/execute with "params" and "tool", and would have to unpack the ApiClient result. I want a single free function, run(api, call), that returns Result<Json> and passes straight through to ApiClient::execute_server_tool(call.tool, call.params). That means including client/api_client.hpp and taking Json and Result from the client namespace, so there are not two competing aliases. Keeping the builders as pure data helps testing: the tests can keep comparing ServerToolCall values with operator== and never need a server. Making run a free function keeps ApiClient from learning about every tool helper.

I also rewrap the long set_agent_limits declaration. Tests should check that run posts the tool name and params to the execute endpoint. They should also check that errors from ApiClient, such as HTTP status or JSON parse failures, come back through run unchanged.